When a customer or person file has records with the same Number, which happens in damaged files, recording an existing customer or person by name can overwrite a different record. RecordCustomer and RecordPerson should overwrite the record that actually has that name, in its own place, and keep its Number. The header should state this.

Today RecordCustomer and RecordPerson seem to find the existing entry by its key and then write it through writeRecord with overwrite set. writeRecord picks its target by scanning for the first record whose Number equals rec.Number. In a damaged file where record B carries A's Number 1, recording B looks up Number 1, lands on A, and replaces A with B's data. I won't keep the number-based lookup for the key path. Instead I'll generalise the helper into storeRecord, which takes a matcher on the record bytes. When overwriting, it reads the Number from the matched slot, so a record keeps its Number for ever. It returns nullopt when nothing matches, so "not found" can't be mixed up with a valid result. WriteCustomer and WritePerson still match by Number through a thin wrapper. The record paths match by decoded key, and if nothing is found they fall back to appending.

The header comments for both functions need to say that the entry is overwritten where it lies, and for customers that it keeps its Number. A test should write A(1) and B(1), record B with a new City, and check four things: the result is 1, A's City is unchanged, the list is still A, B, and the second slot holds "Praha".